When a local database file (the game list or the user data file) is corrupt, not a database, or holds a table whose shape differs from the one the program expects, the program cannot use it. Today it leaves the file untouched, and every later load or save fails. The user ends up with an empty game list that never saves, and nothing explains why. Instead, such a file should be kept for inspection under a new name beside the original, and a fresh file should be created in its place. Both steps should be logged, and the path where the old file was moved should be available to callers.

Right now `ILocalDatabase::Open` opens an existing file and returns null if the handle is null; if `EnsureTables` fails, it closes the handle and returns null. The file is left as it is, so every `Open` call fails the same way. The test `CorruptFileGivesNoGamesAndIsLeftAlone` pins this behaviour down. A garbage file makes `LoadGames`, `SaveGame` and `WriteVersion` fail for good. Quietly deleting the file would fix that but would throw away data the user may want back. So I keep the file, rename it beside the original with a `.broken-` plus timestamp suffix, add a counter if that name is already taken, and create a new file in its place.

To judge a file, I run `PRAGMA quick_check` and then compare each table's column count against what the subclass expects. For this I add a struct `ExpectedTable` holding a name and a column count, plus a virtual `ExpectedTables()` that returns an empty list by default. `LocalGameDatabaseImpl` and `UserdataDatabaseImpl` override it with their tables. A table with a count of 0 is simply missing. That is not a failure, because `EnsureTables` still recreates it.

There is one tricky edge case. If `SQLITE_BUSY` or `SQLITE_LOCKED` stops the check from running, the file is probably just held by another connection, not broken. Setting it aside then would be wrong, so I log a warning and return null, and the next call tries again. If the move fails, `Open` also returns null instead of overwriting the file. The header gains `<vector>`, a `SetAsidePath()` accessor and its `setAsidePath_` member. The test should now expect loads and saves to succeed, `SetAsidePath()` to be non-empty, and the moved file to still hold the original garbage bytes.